When the sound output moves to a new stream, for example after a device change or after the output is opened again, the stream may run at a different sample rate. The mixer cannot adopt a new rate today. Voices that are already sounding would play at the wrong pitch, and commands that were timed on the old stream would land at the wrong frames. After a switch, a playing sound should keep its pitch and the next step of a run should sound at its proper time. The output also needs a way to tell whether the mixer has nothing to do, so it can stop the stream while all is silent.

Right now `Apply` clamps the command's hz and turns it straight into `v.step` by dividing by `config_.rate`. The voice keeps only the step, so once the rate changes nothing is left to work the step out again. I'll store the clamped rate on the voice as `hz`. The step math moves into `SetSpeed`, and both the start path and a new `Restart` call it. `Restart` takes a new config, but a zero rate means "keep the current one", so the caller can change other settings without knowing the rate. It then recalculates the step for every active voice, so a voice continues from its current position at the new speed. In the test, that is sample 1000 advancing by 44100/48000 per frame.

The timing state that belongs to the old stream has to go as well: `anchored_`, `windowCallbacks_`, `framesToLower_`, `callbacksSinceNudge_` and `runs_`. Frames that `pending_` commands were given on the old stream mean nothing now. I'll mark them `kUnplaced` so they are placed again once the new stream settles, rather than trying to convert frame numbers between the two clocks.

That affects `PlaceWaiting`. It currently sends every waiting command through `PlaceOnGrid`, which probably assumed that only grid commands ever wait unplaced. After a restart, a window command may be waiting too. It should land at its own `FrameOf(originNs)`, clamped to no earlier than `blockStart`, and not be snapped to a grid, so I'll branch on `IsGridCommand`.

`IsIdle` reports true only when there are no active voices, no pending commands and every lane is empty. The output can use it to decide when to pause.

The test should check two things at 48 kHz after restarting from 44.1 kHz. First, the sounding ramp continues with the corrected step. Second, a step-clock command for run 3, due 50 ms after the restart, starts exactly at frame 2400 of the new stream.